Swirlet, Grimfold, Tloom and Corallis each carry their own copy of the same editor lifecycle: load the background and size the editor to it, load the control bitmaps, build the frame, create the controls, tear it all down on close and on destruction, and forward control changes to the effect. The copies have drifted apart in how they handle failures, so a fix made in one editor does not reach the others. I want every panel editor to share a single lifecycle, keeping only its own layout and controls, while behaving toward the host exactly as it does now.

In SwirletEditor today, the constructor loads the background bitmap and sets `rect` from its size. `open` calls `EditorBase::open` and returns 1 if a frame already exists. It returns 0 when there is no parent window or no background. Otherwise it loads the knob strip, creates an `EditorFrame`, checks `isOpen`, and sets the background. It then builds `kKnobCount` filmstrip knobs, each seeded from `effect->getParameter(i)`; a knob that fails `addView` is forgotten and left null. `close` releases the frame, nulls the knobs and forgets the strip. The destructor clears the editor from a live frame, closes, and drops both bitmaps. `valueChanged` passes a control's tag and value to `automateParameter` and redraws the control.

Grimfold, Tloom and Corallis repeat almost all of this, and the copies no longer agree. Swirlet returns 0 straight away when the strip or the frame cannot be made, without calling `close` or clearing `systemWindow`. Grimfold does both on those same paths. The parameter-display text conversion is also written three times, in Grimfold, Tloom and Corallis, with different buffer handling and with the unit either appended or not. That divergence is the real problem: no single place states what a correct open or teardown is.

I'll move the lifecycle into a shared base, `PanelEditor`. It takes the background id plus a list of control bitmap ids, and each editor supplies two hooks: `addControls` to lay out its controls and `forgetControls` to null its pointers. I could instead pull out loose helpers, like Tloom's `loadIfAbsent` and its own `addKnob`. That would still leave each editor responsible for the order of frame creation, failure cleanup and destructor handling, which is exactly where the copies drifted. With the base owning the order, Swirlet shrinks to a constructor that passes `kBackgroundId` and `{kKnobStripId}`, an `addControls` that builds its knobs through `controlBitmap(0)` and `addKnob`, and a `forgetControls` that nulls `knobs`. `valueChanged`, `open`, `close` and the destructor all go away.

Some edge cases need checking in the base. `addControls` dereferences `controlBitmap(0)` without a null check, so the base must only call it once every listed bitmap has loaded and the frame is open. `addKnob` has to keep the current behaviour: seed the knob from the effect's parameter, forget it on `addView` failure, and return null then, so that `knobs[i]` can still be null. `setParameter` stays as it is, returning early without a frame and checking each knob for null. The destructor's `clearEditor` step has to survive in the base, because the host can destroy the effect in the middle of a drag. The header has to change as well: the base class, and the removal of `background`, `knobStrip`, and the `open`, `close` and `valueChanged` declarations. The other three editors move onto the base in the same way, with their display styling collected into a shared look.

Tests should check that `open` returns 0 with no parent window and 1 when called a second time. They should check that knobs start at the effect's parameter values, and that turning a knob calls `automateParameter` with its tag. They should also check that `setParameter` after `close` is harmless, that closing and reopening rebuilds the knobs, and that destroying the editor while it is open leaves no dangling frame.